The code that decides whether a converter child process gets large pages keeps its own copy of the "name=value" tunables parsing, apart from the helper that reads the large-pages setting's value. That helper returns an empty string both when the setting is missing and when it is named with an empty value, so callers cannot tell the two apart. Have a single parse that reports presence and value separately, with behaviour unchanged.

Today `hugePagesValue` walks the ':'-joined settings, keeps the value of the last one whose name equals `hugePagesSetting()`, and returns a plain QString. An empty result stands for both "not named" and "named as `name=`". Because of that, `converterMemoryTunables` cannot use it to ask whether the user already chose a value. It carries its own loop over `inherited` with the same split-and-section logic and returns `inherited` untouched on the first name match. Otherwise it appends `hugePagesSetting()=1`. Two copies of the parse can drift apart. I want `hugePagesValue` to return `std::optional<QString>`, empty only when no setting carries the name, and `converterMemoryTunables` to test that optional. This means including `<optional>`. I prefer this over a separate "is named" helper because it keeps one parser and the optional carries exactly the missing information.

For `tunablesChooseLargePages`, comparing an optional against `QLatin1String("1")` or `"2"` is false when the optional is empty and otherwise compares the contained value, so its result stays as before. I should still confirm that comparison compiles. Tests should pin down several cases. An inherited string with `name=` (empty value) is passed through unchanged rather than getting our setting appended. A string without the name gets `=1` appended, or becomes just our setting when it is empty. The last occurrence decides `tunablesChooseLargePages`.